When an import group's rows are refused at write time, for example because another desk has just registered the same pseudonym, every such line is reported with the same generic "not written" reason. The user can't tell why the line failed or who already holds the pseudonym. The refused line should state the real reason, naming the pilot and tournament when the pseudonym is taken, and fall back to the generic reason only when no specific one is known.

Right now `DeciderLigne` works out the failure text ahead of time. It builds `siEchec` from `Refus(l, kNonEcrite)` and stores it in the `Decision`. Later, `Conclure` swaps in that string whenever `lot.ecrit.ligneEchouee(i)` reports the line failed. That text is fixed before anything is written, so it can never carry what the base actually said. The writer side is gaining a per-line refusal reason, `raisonRefus`, filled when an insert hits a unique key: either "le pseudo est déjà utilisé par …" with the owner found through the pseudo key, or a general duplicate message. The import result needs to display that.

So instead of a finished string I'll keep the raw pieces in `Decision`: `numeroLu` and `pseudo`. `Conclure` then builds the display after the write. It takes `raisonRefus(i)`, falls back to `kNonEcrite` when that is empty (a plain statement failure), sets `r.raison`, and builds `affichage` via `Affichage` with "refusée : " plus the reason. I could keep calling `Refus` at conclusion time, but that needs the whole `LigneImport` to be kept. Holding two strings is lighter. I still need to check that this format matches what `Refus` produces for decision-time refusals, so both kinds of refusal read alike. Successful lines are left alone, and `IDPseudo` is still reset to 0 and then passed through `cleReelle`. Tests should check two cases: a pseudonym taken between decision and write gives a line naming the owner, and a failure with no reason still shows the generic text.